Tests and the benchmark wait for the viewer's background reads through viewer-specific pending queries. These miss other workers and answers that arrive but change nothing on screen. Waiting should instead rely on one general "every off-thread job has settled" wait, so the viewer no longer exposes its own pending checks publicly.

Right now the viewer controller's public interface has pageFilesPending(), which ORs m_PageReads and m_OpenReads pending, HTMLScan->looking(), and a pending preview when m_ViewAfterPreview is set. It also has a public previewPending(). Tests poll these with QTest::qWaitFor, and the benchmark combines both. That ties every caller to the viewer's internal list of readers. It also cannot see jobs whose answer is dropped or that belong to other controllers. The tests now have a shared waitForSettled helper, and the benchmark uses Stalls::Settled(). Both wait until every worker job has ended and been handled or dropped. Where a test needs "still on its way" it checks Worker::unsettled() > 0.

So I drop pageFilesPending() entirely, declaration and definition. previewPending() is still used inside the controller, so I keep it but move it to private. Every test that waited on either now uses the general wait. The preview test also pins down that the panel title is still empty before the answer.